When a user presses the print button in the report window, the print dialog does not let them print to a file. It only offers real printers. Users without a physical printer, or who want a PDF to keep or send, cannot get one from the dialog. We want the print dialog to offer its standard "print to file" choice. A file printed that way should hold exactly what the preview shows: the same number of pages, with every text of each previewed page present on the matching printed page.

Today the print button (B_Imprime) opens a QPrintDialog, and the existing WindowPrint test only checks which queue the dialog chose when it is accepted. It never asks whether the dialog offers printing to a file. Because the option is missing, the last "print to file" entry that Qt's widget-based dialog normally lists in its printer combo box is not there. The likely cause is that the window builds the dialog without enabling QAbstractPrintDialog::PrintToFile, or disables it. I still need to look at the slot behind B_Imprime to confirm that and to turn the option on there.

The fix should be in how the dialog is configured, not in a separate "export PDF" action. Users already go through the print dialog, and Qt's own file choice keeps one path for paper and file output. That path also means the page-rendering code that feeds the printer is the same code exercised when printing to a file. That matters for the second half of the requirement: the file must match the preview.

The end-to-end test drives the dialog the way a user would. A timer polls for the active modal QPrintDialog. It records testOption(PrintToFile), then finds the children named "printers" and "filename". It picks the last printer entry, fills in a path inside a QTemporaryDir, and accepts. Relying on those object names ties the test to Qt's non-native dialog internals. That is acceptable in a headless test environment, but if the names ever change, the ASSERT inside the lambda will fail loudly rather than silently. In the existing queue test I also add an expectation that the option is offered. That way the real-printer path checks it too.

To compare with the preview I take windowPages() before clicking and read pageCount() and texts(page) from it. For the output I shell out to pdfinfo and pdftotext, so the CI image probably needs poppler-utils installed. That needs checking along with the scripts that run these tests. The page count is matched with a regex on the "Pages:" line. Each page is extracted on its own with -f/-l and -layout. I simplify whitespace on both sides, because the layout output breaks and pads text differently from the runs in the model.

The test pins down three things. The dialog offers printing to a file. Printing that way raises no database or other error through the errors collector. The printed file has the preview's page count, and every TextRun text appears on the page with the same number. Matching text by containment rather than exact layout keeps the test tolerant of font metrics, while still catching a lost page, a shifted page, or a missing field.